Reading index nodes from an on-disk index goes through a plain file read for every page, which is slow when descents fetch many nodes. Reads from a file-backed index should be served faster. When the file cannot be mapped, reads should still work as before. Writes must stay visible to later reads.

Today FileIndexStorage keeps a File and a size_ and probably satisfies each read with a read call on the file. IndexTree's nodeHandle reads a full page through storage.read whenever the node cache misses, so a working set larger than the cache turns into many small system reads. I want to serve reads from a read-only Mapping of the file. Writes keep going through the file, and the shared mapping shows them at once. So I don't need a writable mapping or a separate flush path. The mapping is lazy and lives in mutable members, because read is const. A helper, mapFor(end), ensures the mapping covers the requested end, remapping when the file has grown. If mapping fails, mappable_ is cleared and reads fall back to plain reads from then on.

Mapping's contract needs loosening. A mapping may reach past the end of the file, but bytes past the end are never touched. That lets me map generously and remap less often. I must still check that reads stay within size_. Tests should pin down four cases. A read straight after a write returns the new bytes. Reads past a grown end remap correctly. The fallback path gives identical results. Reads at the exact file end do not fault.